Reading a very large DXF file, with on the order of a million entities or objects, makes peak memory far higher than the data itself needs, and time is lost moving objects around while the file is parsed. Each time the list of read objects fills up, everything read so far is carried over into a bigger list. That briefly holds two copies of a huge list and copies every object. Large drawings should load with memory and time that grow smoothly with the file, without those spikes, and the result of the load must stay the same.

Today the parser gathers the raw objects of the ENTITIES and OBJECTS sections, each table's records, and each block's entities into std::vector<RawObject>. ReadObjects pushes onto whichever list it is handed, and the Builder later walks those lists in AddEntities and CollectHandles. A RawObject carries its group list and handle, so it is not small. When a vector of a million of them grows, it allocates a larger buffer and moves every element across. While that happens the old and new buffers both exist, and the move costs time on every reallocation. That is the memory peak and the wasted work.

Reserving ahead is not possible, because the parser does not know how many objects a section holds until it reaches ENDSEC. A std::deque grows in fixed chunks and never relocates elements it already holds, so the peak is only the data plus a small map. I'll add a RawList alias for std::deque<RawObject> and use it for RawTable::records, RawBlock::entities, and RawDrawing's entities and objects, then switch the ReadObjects and AddEntities signatures to take RawList. The outer tables and blocks vectors and the header and extra lists stay vectors. They are small, and RawTable and RawBlock would only move their deques, which is cheap. Iteration by range-for and size() behave the same on a deque, so the loops that read these lists probably need no change. Still, I need to check every place that touches these members, including other helpers, for anything that depends on contiguous storage, such as data(), pointer arithmetic, or a span, and for pointers or references held across a push. Pushing to a deque invalidates iterators, but references to elements stay valid, which is no worse than with a vector.

There is one related spot. CollectHandles fills seen_ one handle at a time, and seen_ probably has the same repeated growth and rehash problem. Unlike the raw lists, its size is known by then. I can add up the entities and objects, plus each block's entities and 2 for its BEGIN and END, and call seen_.reserve with that total before the loop. Table records are left out of the count, which is fine because reserve is only a hint.

Tests should show that the output does not change. The same DXF, ASCII and binary, should produce the same database, with entities in the same order and assigned to the right blocks, model and paper space kept, and duplicate-handle detection in CheckHandle still working. I'd also add a large generated file, for example a million LINE entities, and confirm it loads with the expected count. Measuring peak memory is a useful manual check, but it is probably too flaky to assert in a unit test.